Deciding whether a topic name is a link ("~~" followed by JUMPVKN, JUMPFILE or JUMPTXT, any case) is done in two places: once for the tree icon and once for the command a double-click runs. The two copies can drift, so an icon could promise a link that a double-click does not run. There should be one shared rule, tested alongside the icon and hint behaviour.

Today TopicImageIndex loops over the three keywords itself, returning 2 on a prefix match against JumpTopicPrefix plus keyword. Separately, LinkTopicCommand in the link-handling code loops over the same list to return the matching keyword, and it takes a const std::string&. The duplication is the problem: the icon, the hint and the executed command are meant to agree, yet nothing forces them to. I'll move LinkTopicCommand next to TopicImageIndex, take std::string_view to match the other name helpers, and have TopicImageIndex return 2 whenever the command is non-empty, then 1 for a plain "~~" prefix and 0 otherwise.

Its declaration moves to the command-state header next to TopicImageIndex, and it is dropped from the links header and its old source file. Callers that include only the links header probably need the other include, which still needs a look. Keywords are tested in order, and the case-insensitive match returns the upper-case keyword. The parameterised test should check that each link name maps to its upper-case command and that "~~other", "~~", "~x" and "Plain" give an empty command.